The test sources are meant to build together in one translation unit, but several of them define helpers with the same generic names inside their anonymous namespaces. The frame loader test's parameter struct is called `CodeCase`. Other test files use names like `ReadCase`, `TurnCase`, `BoundCase`, `sample()` and `kHuge`. When the files are combined, these names clash and the build fails. Each test-local name should be unique to its file, so the suites can share a translation unit. Every test case and its expected result code must stay the same.

In this file the loader's result codes are covered by one parameterised suite. A plain struct, `CodeCase`, holds a name, a function that produces the blob, the expected code, and a slot that defaults to 0. `FrameCodeTest` derives from `FrameStoreTest` and `WithParamInterface<CodeCase>`. The single `TEST_P` stores the blob in the given slot and checks the returned code. `INSTANTIATE_TEST_SUITE_P` lists the cases, from "full" through "crc", and names each one with `case_name<CodeCase>`.

An anonymous namespace only hides a name from other translation units. If the test sources are merged into one unit, which is probably the aim here, every file's anonymous namespace becomes one namespace. A second `CodeCase`, or another file's `sample()`, is then a redefinition. `CodeCase` is a generic name, and another suite could easily pick the same one. The player tests already use the form `Mode7CodeCase`. So I rename the struct here to `FrameCodeCase`, which ties it to the frame suite it serves. The same treatment goes to the other files: `PetReadCase` and `pet_sample()` for the pet file reader, `PlayerTurnCase` for the mode 7 turn cases, and `StandaloneBoundCase`, `standalone_sample()` and `kHugeValue` for the standalone renderer tests.

I could instead wrap each file in its own named namespace, or exclude test files from a merged build. A named namespace per file would change how every helper is qualified, and it would still leave the generic names waiting to collide. Excluding the tests gives up the faster build. A more specific name for the few names that clash is the smallest change. It only affects names that are private to each file, and it leaves the fixture names and what each test body does alone.

I must change every use, not only the definition. That covers the template argument of `WithParamInterface`, the `GetParam()` reference inside the test body, each braced initialiser in `::testing::Values`, and the `case_name<...>` argument at the end of the instantiation. If I miss one it fails to compile, so the compiler catches it. The field order and the default `slot = 0` stay as they are, so aggregate initialisation such as `{"last_slot", ..., 0, 47}` keeps its meaning. Other names in this file, like `with`, `full_frame`, `partial_frame`, `largest_frame` and `FrameStoreTest`, could also collide in a merged build. They still need a look against the other test sources.

Test identity is the edge case I care about. The generated test names come from the suite prefix, the fixture and `case_name`, which probably uses the `name` field. None of those change, so "Loader/FrameCodeTest.AnswersItsResultCode/full" and its siblings should keep the same names. Any filters or reports keyed on them stay valid. The blobs and expected codes (0 for good frames, 1 for the cut header, 2 through 8 for the later checks) are untouched. No behaviour under test moves.

No new test is needed. The check is that every suite still builds and runs its cases under the same names with the same results, both when built one file at a time and when built together. Building all of them in one unit shows whether any duplicate name is left.